An exact cut of a broadcast recording that starts partway through a group of pictures plans sections over frames that no decoder ever outputs. These are the frames before the first keyframe in decoding order, and that keyframe's leading frames that point back into the missing group. Frame counts and section bounds come out wrong as a result. The plan should ignore those undecodable frames, so that counts and boundaries match what actually gets decoded.

Right now ExactCutPlan::make takes every listed packet as a frame. It collects each one's time and builds the head, middle and tail sections from that list. A listing made from within a file begins at a keyframe, so leading frames only matter relative to the selection. A recording cut from a broadcast can instead open mid-group. Take "2 3K 1 2 6K 4 5 9 7 8": the 2 ahead of 3K, and the 1 and 2 after it, lean on pictures the file lacks. The plan still counts them and may try to build a head out of them.

I'll filter before anything else. I find the first keyframe in decoding order and keep only the packets from it onward whose pts is at least that keyframe's pts. If there is no keyframe, the list is empty and so is the plan. I'm renaming the parameter to listed so that packets can keep its meaning throughout the body. The header comment should say that these frames are neither kept nor counted. A test row should pin that example to "middle 3-end (7)". On the command side, blind entry trim should also be bounded at the section's end, so a decode that starts a group late comes out short instead of running into the next part.